The print preview lets me save a PDF or print, but I cannot get the designed page out as a picture file, for example to post it or send it by message. I want an "Exportar imagem..." button in the preview that exports the page alone as an image, the same export the main window offers. Afterwards the preview should tell me where the file was written.

The preview's bottom row today holds "Ajustar impressora...", the PDF-adjust checkbox, a stretch, then "Salvar PDF..." and "Imprimir...". Picture export is handled by a shared command, exportPictureCommand, which takes a parent widget, the dialogs and a print job and returns the written path. The main window calls it too, so the preview only needs a handler, btExportarImagemClick, that passes m_ctx.dialogs and m_ctx.job(). The header has to declare the handler and a label. The export is of the page alone, not one file per spreadsheet row, whatever spreadsheet is loaded.

For feedback, the main window shows a tooltip. In a modal dialog a persistent note is better, so I swap the bottom stretch for a QLabel, lbAviso, with stretch 1. That keeps the same spacing and shows exportedNote(path). When the path comes back empty, meaning the user cancelled, the label stays as it was. A test with ScriptedDialogs should queue a picture-export answer and check that the note appears. It should also check that a cancel leaves the label unchanged and that no unexpected export prompt is recorded.